The test sources don't match the project's formatter style. Data rows put several string literals on one line, designated-initializer lists are packed together, and includes are out of order. The files should read as the formatter would leave them, so that formatting checks pass and later diffs only show real changes.

In this test file, the data rows for the match-offset test ("overlapping", "trimmed, any case", "blank query", "empty text") are written on one line each. The formatter configured for the project probably breaks a streamed chain after a plain string literal that is followed by another operand. So it wraps the query literal onto a continuation line, aligned under the first `<<`. The "dotted capital I" row starts with `QStringLiteral` rather than a bare literal, and it keeps its single-line form. I leave it as is instead of wrapping everything by hand. Keeping exactly the tool's output is the goal, so a later run of the formatter is a no-op.

The expected values, queries and texts stay the same, and so does the comment about lower-casing "İ". Only the whitespace changes. Alongside this, the other test files get the same treatment: includes sorted, designated initializers one per line, short bodies collapsed. No test behaviour changes. The only check needed is that the suite still builds and passes and that the formatter leaves nothing to change.